When a boss part's destruction step ends the update, the rest of that update should not run. A part may end the update from its end-of-destruction handler because it cannot finish the walk it makes there. Today only a behaviour that ends the update is known to be honoured. After the destruction step ends it, the burning step, the behaviour, the fire gate and the screen projection should all be skipped. The next update should then run in full. Without this, a part that has already given up its update can still act, fire or move on screen within the same frame.

The shared Boss update already honours EndUpdate when it is called from Behave: the fire gate and the projection are skipped. The remaining question is whether a call made earlier, from OnDestroyed, stops the burning step (DyingStep), Behave, FirePattern and the projection too. If the update only checks for an ended update after Behave, a part that ends in its destruction still burns, moves and fires that frame. So the ended state needs checking right after the destruction handler, and it must be cleared at the start of each update so the next one runs in full. I still need to look at exactly where the base update reads and resets that state.

I'll pin this down with a small test subclass, built the same way as the existing behaviour-ending test. Every step appends its name to a log. Behave shifts worldX by 50 and sets attackPattern and fireFlag, so both firing and projection show up if they happen. A constructor flag chooses whether OnDestroyed calls EndUpdate. With hp at -96 the boss is destroyed on the update.

When it does not end, the log should read destroyed, dying, behave, fire, and screenX should change. When it does end, the log should hold only destroyed and screenX should stay where it was.

Both cases then run a second update with hp at -1, which is burning but above the destruction threshold, so OnDestroyed is not called again. That update must log dying, behave, fire. This proves the ended state does not carry over into the following frame.